The analyser test that pages through a 10,000-packet history hardcodes how many text lines the last page holds. It assumes a 1000-packet page and one fixed packet pattern. The page size is being halved, so the test must instead check the view against whatever packets the last page actually shows.

The test runs `Session(Log, 4000)` and checks that the history counts and shows 10,000 packets. It then expects `Log.Lines().size()` to equal `1 + TCommLog::PageSize / 3 * 4`, with the comment "an update, then 333 rounds". That formula only holds when the page starts exactly at the update packet and then covers whole rounds. `TCommLog::PageSize` is going from 1000 to 500, so the last page now begins somewhere else in the session's pattern and the formula stops describing it.

I could rework the arithmetic for 500, but it would break again on the next page-size change or session tweak. Instead I'll sum `LogPacketLineCount` over the shown packets from `10000 - PageSize` up to 9999, taking each packet's `Copy`. That ties the expectation to the real content of the last page. It assumes the view's lines per packet match that count, which probably holds since the view renders each packet that way. The test should still confirm that the scroll bar is visible and sits at its maximum.